The Postgres board storage records each schema migration with its number, name and time applied, but nothing can read that history back. Operators need to see which migrations ran, in what order and when, without querying the database by hand.

Right now the Postgres storage writes a row into schema_migrations through RECORD_MIGRATION, with applied_ms set from clock_timestamp as epoch milliseconds. The only read, APPLIED_MIGRATIONS, selects just the number, so the migration runner can skip what has already run. The name and timestamp get stored and then never read. The BoardStorage interface probably needs a virtual method that returns the history, along with a small AppliedMigration record holding number, name and applied time. Any other BoardStorage implementations will then have to implement that method as well, and that needs a look.

I'll add a separate prepared statement rather than widen APPLIED_MIGRATIONS, so the runner's query stays unchanged. The new statement selects number, name and applied_ms with ORDER BY number, which gives callers a deterministic order. The method takes a connection, runs the statement through must, and maps each row with integer and text. A test should apply migrations to a fresh database, then check that the list comes back in ascending order with the right names and timestamps greater than zero.